The simulated SpringBoard screen does not follow the device. A banner posted through NotificationBanners, for example by a script's banner command, never shows on the home screen unless a test calls the banner view directly. A system alert raised through SystemAlerts never appears at all. The home grabber also jumps to its new alpha even when a plug-in hides it inside an animation block. The screen should show the presented banner with the sending app's display name, title and message, and hide it when it goes away. An alert should cover and dim the screen and block taps underneath. Its OK button should end the alert and log "system alert dismissed". The grabber should fade over the requested duration.

Today `HomeScreenView::sync` makes most subviews follow the device model: Control Center, the lock screen, the switches and the grabber's visibility. The banner is the exception. `banner_` only changes when someone calls `show` or `hide` on it, so the existing test drives the view by hand and never checks what the device presented. There is no view for system alerts. The grabber's alpha is copied straight from `model_.display().homeGrabberAlpha()` on every sync, so any animation the device asked for is lost.

I want the view to read presentation state from the same objects the system uses, not keep a second copy. For the banner, I gate on `NotificationBanners::lastBanner() == PresentationState::Shown`. Then I walk from `SBNotificationBannerDestination::sharedInstance()` to `presentedBanner()` to its `notificationRequest()`, null-checking at each step, and cast the content to `NCNotificationContent` for title and message. The sender's name comes from `apps.installedApp(sectionIdentifier)`. If no app is installed under that identifier, it falls back to the identifier itself. The alert path mirrors this: gate on `SystemAlerts::lastAlert()`, then go through `SBAlertItemsController::sharedInstance()->lastController()->alertItem()`. I am putting both walks behind small private helpers, `shownBannerRequest` and `shownAlertItem`. The dismiss callback needs the alert item too, so the helper avoids duplicating the walk. The header gets forward declarations for `NCNotificationRequest` and `SBAlertItem`, plus the new member and accessor.

The other approach would be to have `NotificationBanners::post` and `SystemAlerts::raise` push into the home screen. I'm rejecting it. It would couple the platform layer to the screen, and it would miss banners that a plug-in hides or dismisses by other routes. Pulling the state in `sync` keeps one source of truth.

The new `SystemAlertView` sits after `banner_` and before `menu_` and the status bar in the subview order. It is laid out full-screen with the other full-size views, so its dimming catches taps meant for icons below it. Its button callback ends the alert the way the system does: it calls `setActive(false)` on the shown item, hides the view and records "system alert dismissed". Once the item is inactive, `lastAlert()` should report Hidden, and the next `sync` keeps the view hidden. That needs a check against `SystemAlerts`.

For the grabber, I only act when the current alpha differs from the model's value. If `homeGrabberAnimationDuration()` is positive, I set the alpha inside `UIView::animateWithDuration`; otherwise I set it directly. The inequality check matters because `sync` runs repeatedly, and without it every pass would restart the animation. The host's behaviour commands also change: the banner command now passes a real icon for the sending app, and the commands stop creating their own toast window. That probably relies on the home screen now rendering the banner.

For tests, the banner test should post a real `BannerRequest` for com.apple.MobileSMS rather than poke the view. It should then expect the message text and the display name "Messages", and a frame near the top of the screen. After fast-forwarding 10 seconds, the text should be visible exactly when `lastBanner()` still reports Shown. That ties the view to the device without hard-coding the banner's timeout. The alert test raises an SBUserNotificationAlert and checks that the screen needs display and the message is visible. The Settings label should be hidden, and a tap on Maps should leave no front app. Tapping OK should log both the button tap and the dismissal, return `lastAlert()` to Hidden, and show Settings again.